The short binary-write cases are out of step with the rest of the statement tests. A three-byte WriteBlob for SQL Server, Oracle (with a sequence) and Jet is checked in its own test with long, hand-split string literals, while every other builder is one line in the shared table of calls. That makes these scripts hard to read and hard to extend. I want those three cases to live in the shared table, one readable line per kind, with exactly the same expected scripts and the same checks as today.

Right now the long-binary test opens by writing 01 AB 02 three times through the Script helper. For SQL Server without a sequence it expects a transaction that checks TEXTVALID, nulls the field and then calls UPDATETEXT with 0x01AB02 before go and COMMIT. For Oracle with a sequence it expects a PL/SQL block that reads SEQ.CURRVAL into oraseq and writes through dbms_lob. For Jet it expects a single UPDATE with the hex literal. Each expected text is built with Lines() from string pieces that break mid-statement. The same test then checks that Odbc yields an empty script and goes on to the size and chunk table. The builders test, by contrast, reads one call per line: the kind, a builder letter, arguments split on ~, the expected return and the expected script.

The table is the pattern this file already uses for statement text, and its comment lists what each letter means. So I give WriteBlob a letter, B, rather than keep a second style of check next to it. The builder takes table, field and where from the first three arguments. It switches UseSequence on when a fourth argument is present, which is how the Oracle line says it wants the sequence. It then calls WriteBlob with a TMemoryStream holding 1, 171, 2 (that is 01 AB 02) and returns its result as an int. A fixed payload is fine here. The varying sizes and chunk boundaries are the other test's job, so the table only needs the formatting of a small value.

Edge cases. The builder reads a[3] even on the SQL Server and Jet lines, which pass only three arguments. The S builder also reads a[3], which suggests the runner always gives at least four entries, but I still need to confirm how it pads a missing argument before I rely on it being empty. The expected scripts contain "\n" between lines. Other table lines are single statements, so I have to check that the runner turns "\n" in the expected text into the script's line breaks the same way Lines() did. Otherwise the multi-line SQL Server and Oracle scripts will not compare equal. On the Oracle line the where clause Id=5 is replaced by Id=oraseq in both the UPDATE and the SELECT FOR UPDATE, and the new line keeps that.

The Odbc case stays in the long-binary test, now writing 1, 2, 3. Its point is only that nothing is written, and in the table a blank expected script would sit awkwardly. I add a short comment there saying that the kinds that do write are covered in the table, so nobody thinks coverage was lost. That test now starts straight at the Odbc check and the size tuples. I also extend the table's header comment to describe B and its optional fourth argument, next to T, O, F and Z.

The Script helper stays, because the chunk checks still use it. The old Jet, SQL Server and Oracle assertions go, since keeping them would duplicate the new lines word for word.

What the new lines must pin down: the exact script for each of the three kinds, byte for byte as before, including the transaction wrapper, the go line, RAW(3) and the write length of 3 at offset 1. They must also pin that WriteBlob returns true, recorded as 1, for all three. The Odbc line keeps pinning the empty script. With that, the move changes no behaviour. It only makes the expectations readable and puts them where the other statement builders are checked.